The "database now in use" sentence still reports success when the server gives no answer, and prints "(angelegt am )" with an empty date. Users should learn that the database is not responding and that they should restart Tremora 6 once the server is reachable. Without a known date, the empty parenthesis should go.

Today InUseSentence asks MON$DATABASE for MON$CREATION_DATE and swallows any DatabaseError. The variable created then stays empty, and the sentence still reads as if the named database were in use, only with an empty "angelegt am" part. That is misleading. If the query fails, I cannot tell from here which database the server now holds, so I should not claim one is in use. Instead I return a German message that %1 is not answering and that Tremora 6 should be restarted once the database server is reachable. I append e.text() on a new line so the cause is visible, which means catching the error by name.

A second case is separate from the failure. The query can succeed and still give a value that formats to an empty string. For that I return the short sentence without the parenthesis rather than an empty date. Tests should pin down three outcomes: an error gives the restart message with the connection's database and the error text, an empty date gives the short form, and a real date gives the full sentence unchanged.